On the live stream benchmark, the slowest rows (index 4 and up) can leave a viewer staring at one picture for up to a second, and the test accepts that: it only asks for 5 fps and gaps under 1.0 s there. We want every row, including the slowest, to show a new picture at least every half second and to reach about 8 fps. The test should hold all rows to that standard, because a live picture that freezes looks broken to viewers.

Today the encoder drops any non-key picture whose coarsest encoding would push the balance past the one-second bucket. On a low-bitrate row, several pictures in a row can fail that check, so the gap grows until a key frame or enough budget comes back. The test's old comment explains this with pictures of about 300 bytes at 20 Kbps, so it allows 5 fps and 1.0 s gaps for rows past 3. I would rather fix the behaviour than keep loosening the test. So once a picture has been held back for 0.4 s since the last one, it gets encoded anyway. That lets the bucket run over by one coarse picture, and the pictures after it pay that back. Lowering quality further or enlarging the bucket would not put a hard limit on the gap, so I prefer this limit. The first picture has no previous timestamp, so the overdue check must not fire on it.

The frame bar code now changes only once every few frames, probably so it costs fewer bits on the tight rows. Its reader scales the value back to frame units. So in Lag the wrap period must be the full cycle in frames, 2^bits times the step, not 2^14. Otherwise the unwrapped lag comes out wrong. The test should require a maximum gap of 0.5 s on every row and at least 8 fps on rows 4 and up, keeping 12 fps for rows 0–3.